Subtracting a product in place (this -= a * b) is only cheap today when one factor is a single block. As soon as both factors have several blocks, the code builds a full temporary product and then subtracts it, paying for an extra allocation and an extra pass. Fused multiply-subtract with moderately sized factors is common in division and reduction loops, so it should work directly in the destination's storage whenever the destination is not one of the operands. Results, including sign changes and exact-zero outcomes, must stay identical.

Right now `subtractProductGeneral` has three paths. When both factors are one block and the destination has at most two blocks, it forms the 64-bit product and handles the zero, same-sign, and opposite-sign cases by hand, including a carry into a third block. When at least one factor is a single block and the destination aliases neither operand, `subtractBlockMultiple` does one `addMulBlock` or `subMulBlock` pass over the destination's array. Every other case goes through a temporary `BigInteger product` filled by `multiply` and then `subtract`. That last path is what hurts: any multi-block times multi-block update allocates.

The single-block path already does, in one row, what schoolbook multiplication does for each row. I can generalise it. I take the longer magnitude as `x` and the shorter as `y`, so the loop runs over the fewer blocks and each kernel call covers the longer span. Then I accumulate or remove `x * y[j]` at offset `j` into the destination. The array needs `max(length, xn + yn) + 1` blocks, which leaves room for every carry. In the adding case (destination zero, or signs such that magnitudes add), each row's carry propagates upward through `addCarry` and cannot run off the top. In the subtracting case I treat the running value modulo B^n. The product is below B^(n-1) and so is the old magnitude, so their difference lies strictly between -B^n and B^n. That means at most one borrow can leave the top block over all rows. I OR each row's final borrow into a `wrapped` flag, take the two's complement once at the end, and flip the result sign. A single-row `y` reduces exactly to the old block-multiple routine, so that routine goes away, and its declaration in the class is replaced by the new one.

I keep the temporary-product fallback for two reasons. First, if `this` is `&a` or `&b`, writing rows into the destination would corrupt a factor that is still being read, so aliasing still needs the separate product. Second, for long factors the row loop is plain quadratic, and `multiply` probably has a faster method for large sizes. So I cap the in-place route by the shorter factor's length with a named constant, 48 blocks. That number is a tuning choice and is worth checking with a benchmark later, not something correctness depends on.

The hand-written one-block branch duplicates signed small-value addition. I want to express it as adding `p` with sign `-productSign` to the current low 64 bits via `addSmall` and `magnitude.lowUint64()`. I still need to confirm those helpers behave as assumed. `addSmall` must handle a zero `sign`, grow to three blocks on 64-bit overflow, and set `zero` when the values cancel. `lowUint64` must give the plain value for lengths 0 through 2.

For the final sign, I compute `resultSign` up front: the negated product sign if the destination was zero, otherwise its own sign. I flip it only on wrap and assign it after trimming, with zero taking precedence. I must not leave `sign` half-updated inside the loop.

Tests should compare against a reference `multiply` then `subtract` across shorter-factor lengths of 1, 2, 48 and 49, so both sides of the cap are exercised. They should cover all sign combinations, a zero destination, results that cross zero and ones that land exactly on zero, a destination much longer than the product, and aliasing calls where the destination is `a` or `b`.